Printing to a CUPS printer freezes the caller. While Quillo waits on the print service, the windows keep painting, but the calling code is stuck until the request ends or hits its time limit, and a missing default printer is reported by throwing. Printer lookup and printing to CUPS should run without blocking. Each should hand back its result later: the printer found or the reason there is none, and the job's outcome. The merchant's window then stays usable and the app can hold input while the print service answers.

Right now CupsDestination::findDefault returns a unique_ptr and throws a QuilloError when no printer exists. print() returns void and blocks. The .cpp relies on BusyWait to keep the windows painting, and on a std::atomic<bool> that tells the Connection the wait is abandoned. The new Printing class is meant to let the event loop go on while it waits and to tell the windows when it is busy, so destinations have to stop blocking. I'm changing findDefault to return QFuture<FoundPrinter> from PrinterFinder, so the reason there is no printer travels in the result instead of an exception. print becomes QFuture<PrintOutcome> to match the PrintDestination override, which now lives under print/.

In the implementation, the atomic gives way to a CancelToken, and BoundedWork runs each request. keepWaiting still gives up on cancellation unless it is tidying up, so cancelling a half-created job still gets done. Tests should pin down three things. A refusing queue ends with a failure outcome, not success. The time limits still produce the time-limit message. A missing default printer yields a found-nothing result with its reason. The other destinations and the fakes probably need the same QFuture signature.